The read and identify pager commands each build and start the program with their own copy of the same code. If start-up fails, they print the message by hand rather than through the shared complaint helper. This should be one shared path, so every pager command reports set-up and start-up failures the same way and returns the same exit codes.

Today runRead and runIdentify each make a Program from the feedback and sessionProgramOptions. A std::runtime_error from the constructor is caught, reported through complain, and the command returns kExitUsage. A failed start() is handled differently: the message is written straight to io.err with a hand-built "capcode read:" or "capcode identify:" prefix, and the command returns kExitFailed. So the two failures are worded by different code, and any new pager command would copy this again. I will move this into one function next to guarded, declared in the shared header (which then needs <memory>). It returns the started program, or null with the exit status in an out parameter. A std::optional of the program won't fit because the caller needs the pointer, and returning a status alone would leave it without the program. An out int keeps each call site to three lines.

Both failure messages now go through complain. The start-up message may change a little, depending on how complain writes its prefix, and that needs a look. On success the status is kExitOk. A test should fix the exit codes: kExitUsage when the hardware options cannot be met, kExitFailed when start-up fails, with the "the program could not start" text written under the command's name.